Clear empties the result list at once, so a stray click can throw away a long scan's results. Clear should ask the user to confirm first and clear only on Yes. The main-window tests must still clear the list through mnuClear.

Once Clear asks a question before emptying the list, the existing test in rowClickDetailsAndCommandState breaks. It triggers mnuClear and then expects rowCount() to be 0, with every list command disabled and panel 5 empty. Offscreen, a modal QMessageBox opened from trigger() runs its own event loop, so nobody answers it. The test would either hang or never reach its checks. Some code has to answer the box from inside that loop.

I queue a zero-delay QTimer::singleShot on the window before the trigger. It fires inside the box's loop, looks up QApplication::activeModalWidget(), casts it to QMessageBox and clicks its Yes button. That needs the QApplication and QPushButton includes. The qobject_cast guard keeps a missing box from crashing the test, although the following row count check would then still pass, since a Clear that asks nothing empties the list at once. The new list-tools test file covers the question's text and the No path through a helper that answers the next box. This test only needs Yes so that its existing checks still hold.